The icon list and tree header count and index their queues in a different way from the rest of the code, which uses the Queue helper functions. Count, NameAt and RowCount must go through the same helpers, so that icon numbers and row numbers agree with how icons are registered and rows are read.

Today Count and RowCount call size() on ICONS and TREEENTRIES. NameAt converts its 1-based index by hand and subscripts ICONS at index - 1. Row, right beside them, already reads through QueueGet(TREEENTRIES, row), and the new tree code handles ICONS only with QueueFree, QueueGet, QueueAdd and QueueRecords. CIconList::GetIndex returns QueueRecords after an add as the new icon's number, and Apply loops i from 1 to Count() calling NameAt(i). So the header is the odd one out. It probably depends on container members the Queue type may not offer, and it does its own index arithmetic. If that arithmetic disagrees with QueueGet's numbering, icon i may not end up at list row i.

I'll switch Count and RowCount to QueueRecords. I'll also make NameAt pass the index straight to QueueGet, taking it as 1-based like Row does, rather than keeping the - 1. A test should register a few icon names, including a repeat, through GetIndex. It should then check that Count equals the number of distinct names and that NameAt(GetIndex(n)) gives back the upper-cased, clipped name. It should also check that RowCount tracks the rows Refresh builds.